The screenshot tool that opens a sprite in the real editor windows saves pictures of the main window, the views at several zooms, the colour table, the panel states and the new-file dialog. It does not yet capture the composite preview, where attached pieces such as a weapon drawn over the unit and a shield drawn under it appear together at a higher zoom. That makes the preview hard to review or compare visually. I want one more saved picture of that preview at 1:4, in a larger window, with the pointer resting on the weapon's tip.

Right now the program walks the panel through rectangles, actions and frames, saving the view after each step. The last panel step moves forward one frame with UpDown1Click(1, true) and saves view-panel-frames.png. After that it only shows Form4 for the dialog. Nothing ever sets up attached points or shows the preview, so that drawing path never ends up in a picture.

I will build the scene by driving the same widgets a user would. First I step back to frame 0 and select sequence 0 with Image8Click. A small local helper sets CheckBox3 to match whether the piece is a weapon, clicking it only when its state differs so the toggle side effects run properly. It then writes the coordinates into PointEdits, sets CheckBox2 for drawing first or after, and applies the piece with SpeedButton3Click. I enter a weapon with two points drawn after the unit, and a shield with four points drawn first. Typing the values, rather than writing into the sprite data directly, also exercises the entry path. Next I reselect the frame so the preview refreshes. I resize Form2 to 1240 by 900, pick zoom entry 3 in ComboBox2 (1:4, probably) and call ComboBox2Click.

The pointer position comes from the weapon tip at (40, -98). I use offsets of 50 + 28 on x and 50 + 104 on y, which I believe are the view margin and the sprite's origin, scale by 4, and add 2 to land inside the enlarged pixel. If the margin or origin differ, the cursor lands somewhere else, so that needs a check against the view code. The header comment needs the new file name listed. The picture itself serves as the check, and the exit code still fails if any dialog error is raised along the way.